With --max-phones set on a station that has several ports, the limit is spent per port rather than per phone plugged in. Each port reserves a phone before any is plugged into it, so the whole limit can be taken by empty ports. The run then either refuses a second phone on a busy port or keeps waiting on a port that will never get one. --max-phones should count the phones that actually come, on whichever port they arrive, and the run should end once the last of them is done. A related display problem: a failed phone's "unplug the phone" hint sits at the end of its line, where a narrow terminal cuts it off.

Right now PortLoop::Run calls tally_.Claim() before WaitForPhone(). The intent was that the run would stop after the last phone rather than waiting for one more. The side effect is that every idle port holds a claim. With --max-phones 2 and two ports, both claims go the moment the run starts. After port 40 finishes its phone, a second phone plugged into port 40 can't be claimed, and port 41 keeps waiting for a phone that may never come.

I'll reverse the order: wait for a phone first, then claim it. That means a claim only happens when a phone is really there. It also brings back the problem the old order was meant to avoid, because ports without a phone would keep waiting after the limit is used up. So StationTally needs a read-only Full() that is true when max_ is nonzero and claimed_ has reached max_, and WaitForPhone's loop should stop when it is true. Claim() stays the step that actually reserves a place. It will still reject a phone on a port that noticed it just after the limit was reached. In that case Run's loop ends for that port, which is what we want. With max_ of 0 the limit is off and Full() never returns true.

The test I want plugs two phones in turn into port 40, runs with --max-phones 2 across ports 40 and 41, and expects exit 0 within the timeout with two records for port 40 in the log.

Separately, in WaitUntilGone the failure line should put "unplug the phone; " first and the message after it, so a narrow terminal cuts the message instead of the instruction.